The test suite has grown heavier than it needs to be. Files carry small one-off helpers that only wrap two float comparisons. Some checks repeat what a neighbouring line or another test already establishes, and a few tests are split or wrapped more than their subject needs. In the render-window tests, the coordinate-conversion cases and the pushed-event ordering case should read directly and check each behaviour once. They should still cover the same view mapping and event ordering. A leaner suite is quicker to read and to keep in step with the code.

The coordinate test currently compares each `ConvertCoords` result through an anonymous-namespace helper, `ExpectMapsTo`. The helper runs `EXPECT_FLOAT_EQ` on x and then y. The cases cover several setups: a view that is zoomed by 2, zoomed by 0, and moved by 10; a view set from a 40 by 20 rect; and a view whose half size is changed and which is then installed on the window. The helper exists only to split a vector into two scalar checks. Comparing the vectors whole with `EXPECT_EQ` against a constructed `gfx::Vector2f` reads more plainly and removes the namespace block. I am not keeping a shared helper or moving one into a support header, because nothing else needs it once the other files drop theirs too.

The price is exactness. `EXPECT_FLOAT_EQ` allows a few ULPs, and `EXPECT_EQ` allows none. The expected values here are short binary fractions: whole numbers, -49.5, and 1000/1024, which is a power-of-two fraction. The conversion probably produces them exactly. Still, I need to confirm that `gfx::Vector2f` has an `operator==` that gtest can use, and that the mapping code gives bit-identical results, particularly for the (5, 3) point. If either fails, the rewrite would trade a clear failure message for a spurious one.

In the pushed-events test, the check `EXPECT_EQ(input.GetMouseX(), 12)` goes. The test is about pushed events arriving first and in order. The key-down and key-up checks on `input` already show that delivery updates the input state, so the mouse position adds little beyond that. I will also drop the stray blank line before the resize comment. The resize-polling loop and its up-to-200 attempts stay as they are.

Other test files get the same treatment. Redundant assertions go, small helpers and fixtures are folded into the tests that use them, and tests that are near neighbours are merged. None of that touches this file's behaviour. What this file should still pin down is the pixel-to-view mapping at corners and interior points across zoom, move, rect, and half-size changes. It should also pin down the view installed on the window, which it uses when no view is passed. Finally, it should confirm that pushed events precede system ones in order and update key state.